The body of CColumns::Add wraps its CColumn construction in a way that does not match how the project's formatter lays out code. Reformat this statement so the file conforms to the formatter and a formatting check passes without noise.

Right now CColumns::Add builds a CColumn from its arguments, wraps it in std::make_unique, and hands it to m_items.add together with sKey. The statement is split after NumericPrecision inside the initializer, and the continuation lines are aligned far to the right under ColumnName, just past that brace. The formatter prefers to break after the equals sign and indent the make_unique call, which leaves room to pack the initializer arguments onto two lines instead of three.

This is whitespace only. The fields are passed in the same order: ColumnName, datatype, Size, NumericPrecision, NumericScale, Nulls, InPrimaryKey, Identity, Include. The move into m_items.add does not change either. I will not pick my own layout by hand; I will use the formatter's output so later runs leave the file alone. Other files may need the same reformat, but that still needs a look. There is no new behaviour for a test to pin down beyond the existing build and tests still passing.